The send-and-wait routines for the board connection (line-by-line sending with echo checks, waiting for a prompt or a line end, starting a transfer) all reach for one process-wide serial port, one global clock and fixed shared transmit and receive buffers. Stop and cancel hooks are passed beside them as a separate argument. Because of this, the timing and echo logic cannot be tested against a simulated port and clock, and two connections cannot exist at once. Each routine should work on the connection it is handed, with no change to how it sends, reads or times out.

Right now every routine here talks to globals. ReadOnce fills ReceiveBuffer() through ReadAvailable and decodes it with DecodeReceived. SendText copies pieces into TransmitBuffer() and checks whether WriteBytes returned the full piece. The deadlines in GatherUntil, SendAndWaitUntil and the fast sender come from ElapsedMs and ElapsedUs. Alongside all that, the waiting functions take a const LinkHooks& so HookStopped, HookWait and HookAwaitInput can check for a stop or wait for input. So a "connection" is really two things: hidden global state, plus one explicit argument that holds only the hooks.

The fix is to pass a single connection object as the first argument. It carries the port, the clock, the transmit buffer and the hooks. I'll give it a Port member for WriteBytes, ReadAvailable and WaitForInput, a Time member for ElapsedMs, ElapsedUs and DelayUs, and a TransmitBuffer whose data() SendText uses. The Hook* helpers will take the connection in place of LinkHooks. ReadOnce then reduces to ReadPendingInput(link), which does the read-and-decode step on the link's own receive side. I considered keeping the free functions and swapping their implementation behind a global pointer. That is less churn, but it still allows only one connection per process and makes tests depend on setup order. An explicit argument makes each caller's dependency visible.

The control flow must stay exactly the same. That means the same kPollStepMs polling in PollUntil and SendStartCommand, and the same kLineEndPolls and kPromptPolls bounds. SendAndWait keeps its choice between lineDelay and wait when wait is zero. SendText still returns early on an empty text and stops at the first short write. The PromptSettled loop in SendAndWaitUntil still measures latency from the moment after SendText, still re-gathers while the board keeps answering, and still breaks when fewer than one millisecond remain or no input arrives within the quiet time. One detail to watch is that the done lambda captures by reference and now also reads link.Time. That is fine because the link outlives the call.

Callers need matching edits. The fast line sender's SendAhead, WithdrawAhead and DelayUs sleep all move to the link. The XMODEM Transfer and the Reception struct currently hold a const LinkHooks* that may be null. They should hold a Link& set through an explicit constructor instead, which also removes the possibility of dereferencing a null hooks pointer. Their ReadAvailable calls go through Port, and StartCancelled's HookPump takes the link. Anything that builds LinkHooks today, probably the UI or command layer, will have to build or own a link. Those call sites still need a look once the headers change.

Edge cases stay as they are. When GatherUntil is given a limit of zero or less, it reads nothing and returns the reply it was given. A stop request ends every loop before the next wait. An empty piece from ReadOnce is skipped in the polling loops. Chunking of text longer than kChannelBufferSize is unchanged, and now it writes into the link's own buffer.

For tests, this change finally makes it possible to drive everything with a fake port and a manual clock. I'd cover a short write stopping SendText after the first piece, with later pieces never sent. I'd check that SendAndWaitUntil with PromptSettled waits for a second prompt that arrives within the settle time and returns once input goes quiet. I'd check that PollUntil stops as soon as '>' arrives and that the limit is still respected. And I'd check that a stop hook set partway through ends the wait without another read.